The window tests assume a 96 dpi desktop, so they break when the desktop scales its text or layout. They hard-code outer frame sizes and find control places from screen positions, which a Wayland compositor does not report. The tests should expect places and sizes scaled by the window's scale. They should measure places in the client area without screen coordinates, so they pass on scaled and Wayland desktops alike.

Today the fixture builds the window with an inline services list, and the layout test file has its own `expectedPlace` helper. That helper adds up a control's left/top and its parents' offsets from `mainWindowDescription()` in unscaled 96 dpi units. The tests then compare the result against `GetScreenPosition()` minus `ClientToScreen(0,0)`. Two things go wrong. On a scaled desktop every expected rectangle is off by the scale factor. Under Wayland the compositor tells no program where its windows are, so the screen-based subtraction gives no true client place.

I'm moving `expectedPlace` into the shared fixture and giving it a scale argument. It scales the control's own rectangle through `scaled`, then scales each parent's offset as it is added. Scaling piece by piece, instead of scaling the summed rectangle once, should track how the window itself rounds each child's place. That is probably why the layout test compares exactly. Next to it goes `placeInClientArea`. It walks `GetParent()` up from the widget until it reaches the frame, summing `GetPosition()`, and pairs that sum with the widget's size. The walk also stops on a null parent, so a stray widget does not loop. Construction goes through a `services()` helper, so the caption tests can pass their own address. The layout and caption tests then have to use these helpers with `window->scale()`, compare sizes against the scaled client area instead of a fixed outer size, and tolerate rounding at the boundary cases under larger text.